The menu functions available to scripts cover creating, appending, checking, highlighting and destroying menus, fetching the system menu, and redrawing the menu bar. There is no way to inspect a menu that already exists: how many items it has, an item's command id, its text, its state flags, or a popup underneath it. A menu also cannot be loaded from a module's resources. Code that walks or reads menus, such as the menu classes, cannot be written. These lookups should be exposed with the usual xBase argument conventions and Win32 return values: GETMITEMCOUNT, GETMITEMID, GETSUBMENU, GETMENUSTRING, GETMENUSTATE and LOADMENU.

The menu bindings in this file are thin XB_FUNC wrappers over Win32. They use menuArg, uintArg, intArg and handleArg to unpack arguments, then wrap the result with handleValue or a logical Value. What is missing is the read side: GetMenuItemCount, GetMenuItemID, GetSubMenu, GetMenuStringA, GetMenuState and LoadMenuA. I'll add each one in the same thin-wrapper style, next to its neighbours, and follow the existing convention that handles go through handleValue.

The return values need care. GetMenuItemID and GetMenuState both return a UINT and use 0xFFFFFFFF as the "no such item" sentinel. If I cast that straight to int64_t, scripts would see 4294967295. I'll cast through int first so they get -1, which is what a script naturally tests against. GetMenuItemCount already returns int and gives -1 on failure. GetSubMenu returns NULL, which handleValue should turn into 0.

For GETMENUSTRING I'll use a fixed 200-byte buffer, so results are capped at 199 characters, and I'll note that cap in the comment. I'll build the string from the returned length, not from strlen, and clamp a zero or negative length to an empty string. That needs <string>.

LOADMENU takes either a resource name or a numeric id. If args[2] is a string, I pass its c_str; otherwise I pass MAKEINTRESOURCEA on the number truncated to WORD. I'm using LoadMenuA rather than a wide call because the rest of the file uses A variants. Whether these new names also need to be registered somewhere beyond XB_FUNC still needs a look, probably not.

Tests should cover these cases:
- A built menu with known items: GETMITEMCOUNT gives the right count.
- GETMITEMID returns the right ids, and returns -1 for a popup or an out-of-range position.
- GETSUBMENU returns 0 for a plain item.
- GETMENUSTRING with MF_BYPOSITION returns the exact text, and an empty string for a bad position.
- GETMENUSTATE returns -1 for a missing id, and reports MF_CHECKED after CHECKMENUITEM.
- LOADMENU returns 0 for a resource that does not exist.